The same small UTF-8 decoding routine is copy-pasted in several places: the code-point mapping helper, the emoji text mapper, and the samples folder's UTF-8 validity check. These copies can drift apart and have to be fixed one at a time. Every place should use one shared decoder and keep its current behaviour.

In this file, an anonymous-namespace decode reads one UTF-8 sequence at text[i]. It picks the length from the lead byte: under 0x80 gives 1, 110xxxxx gives 2, 1110xxxx gives 3, 11110xxx gives 4, anything else gives 0. It returns 0 if the sequence runs past the end or a continuation byte is not 10xxxxxx. Otherwise it builds the code point. The emoji mapper has a logically identical twin, and valid_utf8 does the same length and continuation checks inline. None of them reject overlong forms or surrogates, so I keep those rules exactly as they are. Tightening them would change what map_code_points passes through.

I am deleting the local decode and calling a shared decode_utf8 with the same signature and return convention. map_code_points still copies the raw byte and moves on when the result is 0. The samples file includes platform/utf8.hpp. This file probably needs that include too, which I still need to check. A test should pin down that truncated sequences, bad continuation bytes and invalid lead bytes return 0, and that valid 1–4 byte sequences give the right length and code point.